The command-line tool hard-codes its own default instrument (49) and step interval (2000 ms), separate from the values the shared playback layer uses. If the playback defaults change, the CLI silently drifts. The CLI defaults should always equal the shared playback defaults.

Right now kDefaultInstrument is the literal 49 and kDefaultInterval is a literal 2000 ms. The playback layer keeps its own step period, kStepPeriod{2000}, in playback_control.h. Nothing ties the two together. I am reworking playback so timing lives in chord_clock.h: StepTimer::Arm no longer takes a period, and kStepPeriod leaves playback_control.h. That is a good moment to make playback the single owner of both defaults.

So the CLI header will include chord_clock.h and playback_control.h. It will define kDefaultInterval as playback::kStepPeriod and kDefaultInstrument as playback::kInstrumentAtStart, which playback_control.h will declare as 49. Both must stay constexpr of compatible types, because the CLI constants are inline constexpr and kDefaultInterval is std::chrono::milliseconds.

kMaxSteps and its overflow comment assume an interval of this size. Since the values do not change, that still holds.

A test should pin kDefaultInstrument to 49 and kDefaultInterval to 2000 ms. It should also check that a run with no options, and any help text that prints these defaults, behave as before.